Every read, tell and seek that the parser makes on a plain io.BytesIO goes through the generic method call, which looks the method up by name each time. These calls happen on every field read, so they cost noticeable time on hot paths. We want plain BytesIO streams to skip that per-call lookup while behaving exactly as before.

Today bio_read, bio_tell and bio_seek each use call_method with an interned name, so every call looks the method up by name before calling it. The streams handled here are the plain BytesIO that fast_stream accepts, and those instances have no attribute of their own that could shadow the type's method. If the type is immutable, which the interpreter's own io.BytesIO is, its read, seek and tell cannot be replaced. That means I can take them from the type's dict once, in state_init, and keep them in State. Each call then becomes a vectorcall with the stream as the first argument. Caching bound methods per stream is not an option, because streams are created all the time.

When the type is not immutable, or a lookup finds nothing, the cached entry stays NULL. In that case a small helper falls back to call_method, so behaviour is unchanged. The helper takes an optional argument, because read comes with and without a count and seek always takes one. The new references also need Py_VISIT in state_traverse and Py_CLEAR in state_clear, or the module leaks them or misses cycles. Tests should cover read with a negative count (read everything), read with a count, and tell and seek round-trips on a plain BytesIO. They should also confirm that a BytesIO subclass overriding read is still called through, though that depends on fast_stream rejecting subclasses, which I should check.